A dense curve — hundreds of thousands of points across a few hundred pixel columns — is slow to redraw after rows are appended or after a zoom or drag moves the key axis. The whole visible range is thinned again, and every point is read each time. Redraws in these cases should be much cheaper. The picture must not change: the chart must look exactly like one drawn fresh from the same data. This must hold when values have many ties, and when the curve is on a percent scale whose divisor rounds.

Today, when the key axis moves or points are appended, updateCache finds the thinned columns no longer match and thins the visible range again. thinnedAscending scans every point in each pixel column to find the least and greatest Y it keeps. For a dense curve that means reading every visible point on every zoom step and every append. My plan is a small summary, built the second time the same points are thinned: per block of 64 points, the offset of the first least Y and the first greatest Y. A column covering whole blocks then only needs those extremes plus the ragged ends. It is extended as points are appended, and growSource keeps it when the source merely grew. I don't cache the thinned result per zoom level, because appends and drags would invalidate it anyway.

Correctness depends on ties and on scaling. The thinning keeps the first least and first most in a run, so block extremes must record the first occurrence and be combined left to right. A later block only wins if its value is strictly smaller or larger. On a percent scale the plotted value is scaled and rounded, so distinct data values can plot the same. The scaler's thresholds gives the data-value bounds that map to the plotted extremes, and it returns false when order is not kept, in which case I fall back to scanning. appendPoints into an own copy and clearPoints must reset the summary and the thinned-before flag, because the own copy holds plotted values while the summary was built from the data's values.

The test should compare pictures rather than internals. It grows a chart from 300001 rows by 12345 more via appendRows, then compares it against one drawn fresh from all the rows. It then moves the key axis to the same range on the grown chart and on a third chart drawn fresh from all the rows, and compares those two. The values are rounded to quarters so ties abound. The test runs both plain and with PercentScale and an abs max of 7.3, a divisor that rounds.